The log-server wrappers, `kiv_log_server_debug_enable` and `kiv_log_server_get_logs`, still call the tech interface's old logger method names. The interface methods have been renamed, so these calls no longer build. They need to call the renamed methods and keep behaving exactly as they do now.

Right now `kiv_log_server_debug_enable` builds a `kiv_logger_config_t` and passes it to `getTech()->setLogger`. `kiv_log_server_get_logs` fills a list through `getTech()->getLoggers`. The tech interface is being renamed across the board: the stub uses `configureLogger` and `logGetLogs` for opcodes 0xFD03 and 0xFD04, `loadTestData` becomes `test`, and `sessionFlowGet5Tuple` now takes a `FiveTupleParams`. These callers therefore no longer compile against the interface. The opcodes and call shapes stay the same, so this is only a rename at the call sites. I don't add compatibility aliases, because the interface is internal and every implementer has to follow it anyway.

Each wrapper changes by exactly one method name. The session argument, the `releaseRecord` cleanup, the `KIV_ERR_NO_INIT` guard and the `getInto` lambda stay as they are. I still need to check any other implementers of the interface, such as server-side handlers or mocks, and any callers of `sessionFlowGet5Tuple`. A test should check that enabling debug sends opcode 0xFD03 with the name and target, and that fetching logs returns whatever 0xFD04 yields.